Vendor names come out wrong in two common cases. When a sender's From name is a mailbox role such as "Rechnungsversand" or "Redbridge Logistics Billing", that whole string is offered as the vendor, flagged for review, even when the document itself prints "Redbridge Logistics" or names no company at all. When a vendor line gives a company together with its trading brand ("Shannon Software Ltd t/a Boyne"), the whole phrase is taken as one name. The vendor should be the company alone, and a bare mailbox role should not be offered as a vendor. Both mistakes put obviously wrong names in front of reviewers.

Today `vendorCandidates` takes the From header's name from `senderName`, gives it priority 3, and flags it with `contextMismatch` unless `appearsOutsideHeaders` finds the same text in the body. So "Redbridge Logistics Billing" is never vouched for by a body that prints "Redbridge Logistics", because the role word is part of the raw string. And "Rechnungsversand" is offered as the vendor, flagged, though it names only a department. I want this handling in its own helper, `fromHeader`, so the flow stays readable.

The order of checks matters. If the whole sender name is printed in the document, it stays as it is. A company really called "ACME Billing" that prints that name must keep it, and the existing test expecting "ACME Billing" at priority 3 with no body must still pass. Only when the whole name is not printed do I look for a trailing role word: billing, accounts receivable, invoicing, accounting, and the German and Turkish equivalents. A letter lookbehind keeps the match from starting inside a longer word. The test strings are capitalised while the pattern is lower-case, so `makeRegex` is probably case-insensitive; I should confirm that. If fewer than two letters stand before the role, the name is only a role, and I return no candidate. If a real prefix stands there, the document prints it, and it can be found in the From line's text, I emit a candidate over exactly that range with `RuleText::candidateAt`. That keeps the source position honest rather than pointing at the whole header. In every other case I fall back to the old behaviour: the whole name, flagged.

One edge case: the owner is taken from the raw name, but the range comes from `from.text().find(owner)`. If quoting or decoding makes the two differ, the find fails, and I fall back to the flagged whole name rather than guess at a range.

For trading names, `vendorRange` already cuts a line at a column gap or at a document-type word. A second cut belongs right after that: at " t/a", "trading as", "is a trading name of", "ist eine Marke der" or "- ein Geschäftsbereich der". Whatever stands first is the name. That gives "Shannon Software Ltd" in one direction and "Boyne" in the other. Each phrase needs leading whitespace and no letter right after it, so "t/a" inside a longer token does not cut. I search only the span left after the earlier cut, then trim trailing spaces as before.

Tests should cover several things. A role-only sender with an unrelated body gives no vendor. A role after a name the body prints gives the short name at priority 3, unflagged. A name printed whole stays whole. "ACME Billing" with no body keeps its current result. For the vendor line, each trading phrase in English and German cuts, in both directions, and the expected priorities and review flags match the table's existing form.